The amplitude reader and the reference reader each have their own copy of the same read loop. Each copy pulls pieces from the line reader, stops on end or error, and zeroes both counts when a read fails. That agreement between the two readers is only kept by keeping two copies in step. Any change to how a failure is handled has to be made twice, and it is easy to miss one. I want both readers to share one definition of that loop. Their observable behaviour must stay exactly as it is now: the same outcomes, and no partly read data set left behind.

At the moment, readAmplitudeLines and readReferenceLines each build a LinePieceReader and then spin in a for loop over lines.next(piece). On End, each returns ReadOutcome::Read. On Error, each sets data.ampCount and data.refCount to 0 and returns ReadOutcome::ReadError. The amplitude reader has one extra rule: if a piece fails containsRefusedCharacter, it zeroes the counts and returns Refused. Otherwise each hands the piece to its own store function. The only real differences are the clear call at the top, the store call, and that extra refusal check.

I want to lift the loop into a helper template in the anonymous namespace, readPieces, that takes the device, the data and a callable for each piece. The callable returns true to go on and false to refuse. The helper then owns the one rule that matters most: any failure, read error or refusal, zeroes both counts, so a half-read set never shows. I prefer a template over a std::function, because the lambda captures the local LineNumbers by reference and stays cheap to call per piece. A plain function pointer cannot carry those captures. Keeping data.clear() and data.clearReference() in the callers is deliberate, since they differ, and the comments explaining them belong next to them.

Inside the loop, I set a local failure to ReadError at the top of each pass and switch it to Refused only when the callable declines. Then both failure paths fall through to the shared zeroing. Edge cases to keep: an empty device still gives Read after the clear, and a refused first piece still leaves counts at 0. The reference reader never refuses, so its lambda always returns true. The numbers state has to persist across pieces, which it does because it lives in the caller and the lambda captures it by reference.

Tests should pin down three things. Refused input such as a header line yields Refused with both counts 0. A read error yields ReadError with both counts 0. Good amplitude and reference input still fill the set as before. The test helpers that write files are being moved to a shared writeTestFile at the same time, so those tests need to use it.